Spell checking a very large document uses far more memory than the document itself. Before any checking starts, every word of the text, along with its text, position and language, is extracted into one big list and held for the whole pass. For huge files this list can dwarf the text, which makes checking slow and can run the editor short of memory. Checking should still cover the visible part first and then the whole text, with the same results and the same ability to stop when a pass goes stale, but its memory should not grow with the number of words.

Today the extraction function builds a single vector of Word for the whole text. In the plain case, each line is walked with forEachLine and flushed into that vector. In the markup case, each line's highlight tokens are fed through a PageReader writing into the same vector. The spell worker takes that vector, finds the visible range with lower_bound on word start, and checks it in slices. The vector lives for the entire pass, so memory scales with the word count. The extraction already happens line by line, though, so the words of one line can be handed on and then discarded.

I will add a streaming form, ForEachWord, that takes a callback returning bool. The line callback flushes the line's words into a small buffer, passes each one to f, clears the buffer, and reports whether to continue. forEachLine then has to stop as soon as its callback returns false, which means every line lambda now returns a bool. PageReader keeps its state across lines, so the buffer it writes to must stay the same object and only be cleared. ExtractWords stays as a thin collector over ForEachWord, so existing callers and tests keep working. Because words can no longer be indexed, the worker reads the text twice: first stopping at the first word whose start reaches visibleTo, then over the whole text. Checker needs a per-word check. Staleness is tested every Slice words.

A test should confirm that ExtractWords returns exactly what it returned before, for plain text, markup, and a null highlighter. Lines ending in CRLF, lone CR, and a trailing empty line need care. A callback that returns false at once should stop after the first word. Misspellings for the visible range and for the whole text must match the earlier results, including the language indices.